Saving setup files currently reshuffles the service keys. Road choices, API keys, tokens and contacts come out in whatever order the service registry lists them, not the order these files have always used. A file kept under version control or compared by eye then shows a changed layout after every save, even when no value changed. A save should write these keys in their long-standing order after the servers and accounts. A newly added service's keys should follow them, in registry order.

Right now a ServiceKey carries only its written text, its read and write functions, a test of whether it was given, and an optional complaint. Nothing says where its line belongs, so the writer can only go by the order services and their keys are declared. That order does not match the old file layout. The NWS radar road, which is not a data service's key at all, even sits in the middle of the services' keys. A single ordered list of key names in the writer would fix the order, but this header exists so that adding a service touches no shared list. So each key should carry its own place instead: an enum naming the established slots in file order, with a None value as the default. Keys that need no place, such as a new service's, then get None without any extra work, and the writer puts them after the placed ones in registry order, so its sort must be stable. The enum includes a slot for the radar road so the writer can still put that line among the service keys.

Keys made by serviceRoadKey and serviceTextKey get their place from a small wrapper that sets the field. Keys written as brace lists, such as Synoptic's token and the USGS group size, name the place positionally after a nullptr complaint. Each service's keys (USGS, SNOTEL, AFWS, NWS forecast, Wunderground, MesoWest, Synoptic) need their slot, and CDEC and the Lower Colorado report probably need a look. The save writer itself still has to sort by place, with None last even though it is zero. A test should save a setup containing every key and check the old line order, check that an unplaced key comes after the placed ones, and check that loading and saving an existing file leaves it unchanged.